The settings-file test that checks writing under a full disk forks a child by hand. In that child it drops to another user when running as root, ignores SIGXFSZ, caps the file size, runs the write and reports the result through an exit code. Other tests that need the same full-disk simulation would have to copy all of that. The wanted outcome is one shared test helper that runs work in a limited child and hands back a result. The settings test should then use it, so this fiddly process code exists in one place.

Right now the test's write helper chmods the folder and forks. In the child it may drop to OtherUser via setgroups, setgid and setuid, but only for Room::InPlace when running as root. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to fileBytes, calls IniSettingsFile().writeString, and exits with 0 when the write succeeds, 1 when it fails, and 2 when setup goes wrong. The parent waits, restores the folder to 0700, calls qFatal on exit code 2 or an abnormal end, and returns whether the code was 0. An exit code can only carry a little, so it does not scale to other tests that want richer answers.

I am moving this into testsupport as a function that takes the byte limit, a callable returning a QString, and an optional uid. The child writes the string back through a pipe and exits 0. Any setup failure or pipe-write failure exits 2, and the parent calls qFatal on anything but a clean exit 0. Returning text instead of a status means one helper fits many callers. Here the lambda maps success to "written" and failure to "failed", and the caller compares the result against "written". The chmod back to 0700 still runs after the child finishes, before that comparison. This file drops its csignal, grp.h, sys/resource.h and sys/wait.h includes because the helper now owns them.

Edge cases: the parent must read until EOF while retrying EINTR, and only then waitpid. A fork failure (child < 0) must still reach qFatal. The RLIMIT_FSIZE limit and the uid change must stay confined to the child. The existing full-disk assertions should keep passing unchanged, which shows the helper reproduces the old behaviour.